The recording helper waits only 5 seconds for the recorder to catch up with each pushed buffer. If it falls behind, the helper still grabs a level block that doesn't match the buffer. Slow machines should get more time, and a timeout should be reported instead of returning wrong data silently.

Right now `record` pushes audio in chunks. After each chunk it computes `pushedUs` from `at + n` and `kRate`, then spins on `rz_recorder_get_time(rec)` until the recorder reaches that time or `waited` passes 5000 ms. Either way it then calls `rz_recorder_get_level_block` and appends the block if one is returned. On a loaded machine the 5 s limit can expire with the recorder still behind. The block fetched then belongs to earlier audio, and the caller gets a vector that looks valid but is misaligned.

I'll raise the wait to 30000 ms to give slow runs room. After the loop I'll re-check the same condition. If the recorder is still behind, I'll log the frame offset with `qWarning`, clear `blocks` and break. Returning an empty vector is a clear failure signal. A partial vector could be mistaken for real output. Whatever runs after the loop, such as WAV handling, probably still needs a look to make sure it copes with an empty result. A test should check that a recorder which never advances yields an empty vector and does not hand back stale blocks.